When a sign-out cannot remove some of the account's files, the current bookkeeping is a single flag in the defaults. That flag names no account. If the process ends partway through a sign-out, the next launch has little to go on. If the sign-out can neither remove the files nor record that they remain, nobody is ever told where the files are.

Every interrupted or incomplete sign-out should be finished on a later launch. When even that cannot be promised, the sign-in window should say plainly where the account's files still are, so the person can deal with them.

Today the sign-out sets `wl.account.signOutFilesPending` in the defaults and clears it once `removeAccountFiles` reports nothing left. A launch that finds the flag set retries the removal. The flag names no account. `removeAccountFiles` returns the leftover paths as strings, which also go into a log line. If the defaults write itself fails, nothing records the files, and the person never learns of them.

I plan to replace the flag with a mark on disk, kept through `SignOutMark`. That mark is the sign-out's first file write. The old key stays readable so that launches after an upgrade still finish what older versions started. At launch, once the session is read, `finishEarlierSignOuts` completes any marked removal. When no mark can be written and some files survive, I set a new `signOutFilesLeft` field on `AppModel`. The sign-in view observes it and shows the paths in a line of their own, with breaks allowed after slashes. `removeAccountFiles` should return `std::filesystem::path` values, and `accountFilePaths` should list the snapshot, the rows, and the rows at the old place, so the mark and the leftover line share one list.

The hard part is a process ending at any point. Possible stopping points include while the mark is half written, after the session is gone but before the files are, and between the snapshot and the rows. To test these I add a static hook, `setSignOutStepHookForTesting`, called at named steps. A child process is killed at each step in turn. A test should then pin down that the next launch is either still signed in or has all the account's files gone. It should also check that a sign-in after a failed removal shows the leftover line.